Checking a site's links runs all at once on the GUI thread behind a busy pointer, so the tree window freezes while it runs, and the wait grows with the size of the site. I want the whole-site check to run without blocking the window. I also want saving a page, adding or removing a page, or saving the definition to recheck only the links that change can affect. After any such change the marks must match a fresh check of the whole site, even when the change is made while a whole check is still running. Links must match file names regardless of letter case, including full-width and other non-ASCII letters.

Today frmTree::checkLinks holds a BusyPointer while it calls linkCheck::checkSite(gPageTable, gSite.Folder) and stores the result in mLinks. It then repaints the tree and, if the site check window is open, hands that window a fresh siteReport. Everything happens on the GUI thread, so nothing else can run until the whole site is read. The result is also a plain struct whose listingsRead and linkedFrom are public fields, so a change can only be reflected by building the whole thing again.

I'll give frmTree a checker object. It runs the whole-site check on a worker thread and reports isChecking() and links(). links() is empty while a whole check runs, and showLinkCheck then draws no marks and tells the site check window to show its "being checked" text. The tree view needs a way to ask whether a link label awaits the check, so it can draw such labels differently. File-name labels never await it. SiteLinks becomes a class with listingsRead(), linkedFrom(page), brokenLinks(page) and tableSize(), which the existing test has to adopt.

For changes I don't want to rerun the full check, since that would bring the wait back on every save. A saved page can only change its own links. A page saved under a new name, added, or removed can only affect the links that looked for its old or new path. So SiteLinks needs an index from target path to the links that look there, and a page-path map that setPagePath keeps current. The index is keyed by targetKey, a 32-bit hash of the path with letter case folded the same way the folder listings fold it. Most paths are ASCII, so I fold capitals four UTF-16 units at a time without copying. Any non-ASCII unit falls back to hashing toCaseFolded(). An ASCII path must give the same key as its folded copy, which is why the Kelvin sign has to collide with a plain "k". Zero is reserved, so a key of zero becomes 1.

The edge cases I need to cover are several. A path shorter than four units, or of a length not divisible by four, has a partial last block. Full-width capitals fold like ASCII ones. A page saved as "sub/index.html" makes the folder link "sub/" resolve, so baseOf, parentOf, isIndexName and resolveInto have to move out of the anonymous namespace for SiteLinks to use. parentOf should also stop treating a path ending in "/" as having a parent. A definition saved as a file some page links to must fix that link. A change made mid-check must not be lost when the worker's result arrives.

Tests need care now that checking is asynchronous. openSite should wait until the check finishes and give back no tree if it times out. The site check window test should first see the "being checked" summary, then wait, and wait again after Recheck. targetKeysIgnoreCase pins equal keys for case variants: ASCII, very short paths, full-width letters and the Kelvin case. It also checks that appending one character changes the key.

The main test covers each kind of change: link added, removed or retargeted; saved as the missing file, as a folder's index, as another-case ASCII or Japanese name; page added or removed; and definition saved as a linked file. Each runs with and without a whole check in flight. It compares the marks afterwards with a synchronous checkSite. It also asserts that they changed, and that without a running check the update happened immediately rather than through the worker.